Every plinthmark run builds the grammar for every command in the table before it parses anything, even when the command line plainly names a single command. That is work the run does not need. When the command is named outright, only that command and its groups should be set up. Help, the version, mistakes, and anything that needs the full grammar, such as the completion scripts, must keep behaving exactly as they do now.

Today `hostMain` calls `defineCommands` over the whole `commandTable`, parses with `parse`, and hands `answer` the full `app`. `defineCommands` can now be limited to one entry's words and its groups. I need a conservative way to decide what that entry is, so I am adding `namedCommand` beside `commandTable`. It skips only the program options it knows exactly: `--json`, `-v`, `--verbose`, `--plugin` followed by a value, and `--plugin=`. A `--plugin` with no value after it gives none. After the options it builds up words and matches each prefix against `Entry::words`. Group entries have no command, so it keeps going past them. The first entry that has a command ends the walk. An unknown word, a stray option, or running out of words gives none, and the run falls back to the whole grammar.

Some commands need every command in the grammar. `CompletionScript` walks `completionNodes(program)`, so a partial grammar would make it print a truncated script. Rather than special-casing words, I am adding a `readsWholeGrammar` virtual that defaults to false and is true for `CompletionScript`. `CompleteBatches` probably needs a look too. Tests should cover leading options, a group with its subcommand, a bare group, a dangling `--plugin`, unknown words, and the completion commands giving none.